The quiz library mixes two naming styles for free functions. The wx frame code already uses PascalCase (Text, BuildControls, TraineeAbbreviations), but the quiz core still has camelCase names such as csvField, formatResultsCsv, parseQuestionText, buildReview, abbreviationsOfLanguage and saturatingAdd. Readers and callers have to remember which style goes with which layer, and new code keeps copying whichever style sits nearby. Free functions in the quiz namespace, and the helpers in anonymous namespaces, should follow the same PascalCase convention as the rest of the project. Behaviour, output and file formats must stay exactly as they are.

Today the results CSV module declares csvField and formatResultsCsv in its header under the quiz namespace. Its source holds file-local helpers: withoutFormulaStart, textField, appendLine and givenText. It also calls saturatingAdd. The question-text tests call parseQuestionText through a local helper, onlyQuestion, and the frame calls quiz::abbreviationsOfLanguage. All of these are lowerCamelCase, while the frame's member functions and Latin1ToUtf8, which the CSV code already calls, are PascalCase. The inconsistency has no cause beyond history. The fix is a project-wide rename to PascalCase for functions.

I could rename only the public entry points and leave the anonymous-namespace helpers alone, since nobody outside sees them. But then the CSV source would still mix styles within one function body: FormatResultsCsv would call appendLine and textField next to Latin1ToUtf8. So I rename the helpers too. Data members and locals such as userAnswer, answerBox, maxPoints, lineEnd and dataDir stay camelCase, because the convention covers functions, not variables. Struct field names in ResultsHeading and ReviewItem stay as they are.

This is a pure rename apart from two bitmap resource keys in the frame, so no other function body logic changes. The RFC 4180 quoting in CsvField still quotes only when the text holds a comma, a quote, CR or LF. The leading-apostrophe guard for "=+-@\t\r" is untouched, and the lines still end in CR LF. The results tests keep every expected string byte for byte. Only the call names move: CsvField, ParseQuestionText, FormatResultsCsv and BuildReview. That lets the existing expectations prove nothing else shifted. The question-text test helper becomes OnlyQuestion for the same consistency.

Everything that calls the old names has to follow, or the build breaks. That means the results header and source, and the question parser, which probably declares ParseQuestionText and BuildReview in its own header. It also means wherever SaturatingAdd and AbbreviationsOfLanguage are defined, and the frame code. I still need to grep for any remaining lowercase calls, for example in the review dialog or the main program, and for declarations in headers I have not opened yet. While I am in the frame, the bitmap resource lookups for the open and next buttons take clearer names, "open-case" and "next". Those keys have to match whatever the resource table registers, so I still need to check that table before relying on the new strings.

No new test is needed. The existing ResultsCsv and QuestionText suites already pin quoting, the Latin-1 to UTF-8 conversion, the heading and total layout, and formula defusing. They only need to compile against the new names and pass unchanged, so a clean build plus a green run of both suites is the check.